The book window reaches straight into the queue world's internals. It assigns the word card and reads the grid as raw members, and it writes the book-setup flag from inside a callback. It also queries the Feature table itself to fill in the cloud folder, and passes a bare 4 as the Ctrl modifier. The toolbar is built by two nearly identical loops, one for visible buttons and one for hidden ones.

The window should be a plain client of the world and the data centre, with no visible change to the toolbar, keys, mouse handling or book-setup enabling.

The queue world is being split into smaller pieces. The foundation, the command codes, a status board, a tool panel and a word-card controller each get their own headers, and the world hides its grid and word card behind accessors. This window still treats those as public fields. It assigns `world.WordCard` directly and reads `world.Grid` in the hook installer and `m_world->Grid` in the mouse press and double-click handlers and in `eventFilter`. I will switch these to `SetWordCard(...)` and `Grid()` and keep every null check: grid present, world present, left or right button mapped to 0 or 1.

The `EnableBookSetup` callback enables the `btnBookSetup` button and also writes `m_world->BookSetupPossible`. That is the host doing the world's bookkeeping for it. The world raises this callback, so it should record possibility itself, and the host should only reflect it on the button. I need to confirm the world really sets that state before or while it calls the callback. If it doesn't, dropping the write here silently loses it.

The constructor queries `select * from Feature ` over `m_centre.Channel` and copies `LIFE_CLOUD_DIR` into `m_centre.CloudDir`. A window has no business filling in data-centre state, and with `SqliteDataset` gone from the mode code it is the last raw query of its kind here. The data centre has to take this over when it opens the store. I need to check that it does, and that it does so before anything here or in sync reads `CloudDir`. `RouteKey` passes `ctrlDown ? 4 : 0`; I will use `vocamo::kCtrlFlag` instead, which must still equal 4 or every Ctrl shortcut changes meaning.

In `createToolBar` the first loop lays out visible entries: separators advance x by `SeparatorWidth`, and buttons get geometry and one of three slots. The second loop repeats the same construction for hidden named entries, sizing and hiding them. Only in the second loop do the three developer tools (`frSpeedButton3`, `frSpeedButton5`, `frSpeedButton18`) stay unconnected. I will merge these into one pass over `ToolEntries()` and keep the rules exact. A separator advances x only when visible. A visible button gets placed and advances x; a hidden one is resized and hidden. `tbtnUserClick` and `btnReturnClick` apply only to the visible `btnUser` and `SpeedButton2`. Every visible button otherwise goes to `btnWordBookClick`, and so does a hidden one unless it is a developer tool.

The one real difference is order. `m_buttons` and the child widgets now follow table order instead of all visible buttons first, then all hidden ones. Lookups go by object name through `ToolButton(...)`, so this probably doesn't matter, but I should check that nothing indexes `m_buttons` by position. A hidden `btnUser` or `SpeedButton2` would now fall into the word-book slot rather than anything special, which matches the old second loop. Merging rather than extracting a shared helper keeps one place that decides visibility, layout and wiring together.

A test should build the window and check several things. Every named entry must resolve by name, visible or not. Visible buttons must sit at the same x positions as before, separators included, and hidden ones must be hidden. The developer tools must have no receivers, and `btnUser` and `SpeedButton2` must route to their own slots. Ctrl plus a key must reach `Perform` with the same flag value as before. `CloudDir` must be filled once the data centre opens. The book-setup button must track the world's enable callback.